Adding a carset to the library a second time succeeds silently, so the user cannot tell whether anything was copied. Re-adding an identical file should still succeed, copy nothing, and say plainly that the library already holds that carset, e.g. "already held: Ferrano".

Right now the test in KeepsCarsetsByName only checks that a second `library add` of the same Ferrano file exits with code 0. That covers the rule that an identical file is no error. It says nothing about what the command reports, and nothing about whether it copies again. A different file under the taken name fails with "already holds another carset named Ferrano", but the harmless case gives no matching message. I want the repeat add to skip the copy and print a line starting "already held: Ferrano". The test then checks the start of `again.out` with rfind at position 0, so any wording after the name stays free.

The add command probably still needs a look: it should compare the incoming file with the stored Ferrano.GMS before copying, and take the message's name from the stored carset. The clash case keeps its exit code of 1 and its error text. The exit code 0 for the repeat stays pinned as well.